The report menu commands (daily, monthly, specified-period and advanced reports, plus listing all incomes and all expenses) do nothing when chosen from the main frame, because nothing answers them. Choosing any of them should open its report dialog and put the result in the report view.

In BindFrameCommands the frame registers handlers on m_commands for what the report view answers: ClearScreen, Print, PrintPreview and so on, each forwarding to m_reportView. The six report-generating ids — DailyReport, MonthlyReport, SpecifiedPeriodReport, AdvancedReport, ListAllIncomes and ListAllExpenses — get no handler here, so probably the menu items fire and nothing runs. The report dialogs and their shared helpers now exist in the reports code. I want one entry point there, RunReportCommand, that takes the data, the report view, the command id and the frame as parent, and picks the dialog itself. That keeps the frame from knowing each dialog. I loop over the six ids and capture id by value in the lambda.

The reports header has to be included here. A test should check that triggering each of the six ids opens the matching dialog. It should also check that the existing ClearScreen and Print handlers behave as before.